Each data-entry screen keeps its own remembered state (last position, search and similar) in a private file-level global, with its own exported Forget function to clear it. Resetting all screens means calling many scattered functions. Screen memory should be held and cleared in one place, so a session reset can't miss a screen.

Right now the vendor screen keeps a file-scope ModuleMemory g_memory, points MaintenanceModule::memory at it, and exports ForgetVendorScreen to reset it. Technicians, recovery equipment, refrigerants and printers follow the same pattern, and so do the acquisition, disposal, job-usage and physical-inventory transaction screens. Whoever clears session state probably has to know every one of these Forget functions, and a new screen is easy to leave out. I want one shared store in the maintenance session header, indexed by a ScreenId, returning a reference to a ModuleMemory. Each screen then takes its address, or passes the reference, as in VendorInvoiceScreen(kind, name, ScreenMemory(ScreenId::kAcquisitions)).

The reference has to stay valid for the whole program. RunAcquisitions, RunDisposals and the Describe-based screens cache their screen in a static, so the store needs stable storage, such as a fixed array. Acquisitions and disposals share VendorInvoiceScreen but need separate ids so they don't share memory. With the per-screen Forget functions gone, their header declarations and every caller need a look, and those callers should move to a single reset that clears all slots. A test should set memory on two screens, reset, and check that both slots are empty. It should also check that the pointer a module holds still points at the reset slot.